The same virtual key codes are typed out by hand in several places: the game's key handler keeps its own constants and a bare "48 to 88" test for symbol keys, and the replay tests, the fuzz corpus seeds, the fuzz key table and the fuzz player each repeat their own copies, with magic numbers and comments in some places. They can drift apart without anyone noticing. I want one shared definition of the key codes that the game and all the test and fuzz code use, while the key handling behaves exactly as it does now.

Right now `FormKeyDown` compares `state.keyCode` against file-local constants `kSpace`, `kLeft`, `kUp`, `kRight`, `kDown`, `kF2`, `kF3` and `kF9`. `isSymbolKey` is the bare check `code > 48 && code < 88`. The replay helpers declare a private `vk` namespace with the same numbers plus Shift. The fuzz seeds repeat them under `keys`. The fuzz key table lists raw numbers with comments, and the fuzz player has its own `kF3 = 114`. Nothing ties these copies together, so a typo in one would quietly desynchronise a test from the game.

I'll put the codes in one scene-level header as `scene::vk`. It holds named constants for the keys in use, plus small constexpr helpers `digit`, `letter` and `numpad` for the ranges. The game gets a `vk` alias, and so do the replay helpers and the fuzz key table, so call sites read the same there. The corpus builder can simply switch its `using namespace` to `scene::vk`. I prefer helpers over more named constants because the symbol range and the fuzz table's boundary probes (0, 1, 9, A, W, X, keypad 0 and 9) are naturally "the digit n" or "the letter c". In the same pass I'm moving from the game's texts header to the scene one. A `namespace texts = scene::texts` alias keeps the existing `texts::` uses in this file unchanged.

The exact bounds must survive. `isSymbolKey` becomes `code > vk::digit(0) && code < vk::letter('X')`, so `digit(0)` has to be 48 and `letter('X')` 88, both exclusive, as before. The seven codes 58 to 64 stay inside the range and still reach `PickFirst` and `PickSecond`. That is unchanged behaviour, and I'll note it in a comment rather than alter it. `state.keyCode` is `int32_t` while the constants are 16-bit unsigned. All the values are small, so the comparisons and `case` labels behave as before. The fuzz table keeps 58, 64, 255 and 65535 as literals, since no key name fits them.

The shared header needs a test that the helpers give the values the old literals had: 48 and 57 for digits 0 and 9, 49 for digit 1, 65, 87 and 88 for A, W and X, 96 and 105 for keypad 0 and 9, and the F-key and arrow numbers. Compile-time asserts would do. The existing replay demos and the fuzz run should then pass unchanged, which shows the game reads keys as it did.